A read reply that carries fewer data bytes than were asked for is rejected today as an invalid packet, so whatever data the board did send is thrown away. It should instead be accepted: those bytes copied in and the rest of the caller's buffer left untouched. Separately, a very short reply with the wrong marker should be reported as a wrong marker, not as an invalid packet.

Today `CheckDataReply` handles the data status by insisting that `length - 7` equals `expected` exactly. Any shortfall comes back as InvalidPacket, and nothing is copied. Refusing more than was asked is still right, because extra bytes would overrun the caller's buffer. Refusing fewer just discards good data. I'll make the data case copy what arrived, up to `expected`, and return 0. The catch is a status-3 frame so short it doesn't even hold the address bytes. There `length - 7` goes negative, so that case has to stay InvalidPacket rather than turn into a copy of a negative count. The other ordering issue is that the length floor (`length < 5`) is checked before the marker. A frame whose length byte is 4 therefore reports InvalidPacket even when its marker at `reply[4]` is wrong. I'll move the marker test ahead of the length test, right after the link check, so the more specific fault wins.

In the tests, the "less data than asked" case no longer expects InvalidPacket, so I'll replace it. In its place go a status-3 frame without address bytes (InvalidPacket), and a pair at L = 4 that differ only in the marker (WrongMarker versus InvalidPacket). A separate test should ask for 4 bytes, get 2 back, and check that the result is 0. It should also check that only the first two destination bytes change and the 0xEE fill stays in the rest.